The Dizazo test for an output file the user cannot write only works in one setup. As root it runs the program from the build folder as an ordinary user, which fails when that folder sits where only its owner can go, such as root's home or a private temporary folder. Run by a normal user, the "root's" file is the user's own and writable, so the refusal is never exercised. The test should check the refusal wherever the checkout lives, or skip with a clear reason. Separately, the failed-write comment wrongly calls `ulimit -f 4` 4 KiB.

Today the test creates others.dat and wraps apptest::run in testutil::as_ordinary_user. A status of 100 means it could not become an ordinary user, and then it skips. It reads the console output back from the folder's .stdout file. As root, the ordinary user still has to reach and run the program binary in the build tree. If the checkout is in root's home or a private temporary folder, the run fails for a reason that has nothing to do with the output file. When the suite runs as a normal user, others.dat belongs to that user and is writable, so the "cannot write" path is probably not reached and the test cannot mean what its name says.

The ipmslice and grid-mask tests have the same root-only setpriv logic written inline. So I use the shared apptest::AsOrdinaryUser helper rather than patching this test alone. For root, the helper copies the program into a temporary folder every user may enter and runs it through setpriv as 65534. It probes with --version, because the temporary folder itself may be out of reach. For any other user it runs the program directly. The test skips on unusable() with the helper's message, so the reason shows up instead of a bare status code. Since the helper's run() returns a RunResult, I take r.out and r.err from it and stop reading .stdout by hand. I put r.err on the status expectation so a failure explains itself.

For the non-root case, the way to make the file unwritable is to chmod others.dat to 0444 before the run. The content stays "root's\n", so the later checks work in both setups. The folder is already opened to all with fs::permissions, so the helper's requirement that the run's folder admit the user holds. The test must still pin down four things: exit status 1, the exact tail of the dialogue ending in " cannot write output file : others.dat", the file left unchanged, and nothing but dump.txt and others.dat left in the folder.

While here, the FailedWriteIsReported comment is wrong. `ulimit -f 4` in /bin/sh counts 512-byte blocks, so the limit is 2 KiB, not 4 KiB. I correct it, along with the matching comment in the Polymask test.